When no codepage can be detected, the "detected codepage" label on the options tab reads "Detected: nothing beyond ASCII to detect from". That wording is long and awkward beside the codepage combo. It should say the same thing briefly, as "Detected: none (ASCII only)".

In AddInView::refresh_All, the sync call for f.Label_DetectedCodepage sets Label_DetectedCodepage_ to one of two texts. When the detected string t is empty, it shows the fixed message "Detected: nothing beyond ASCII to detect from". Otherwise it shows "Detected: %1" with the codepage name filled in. The empty case is the only part that needs changing. Its wording explains the reason rather than the result, and it runs long for a label. I only need to swap the text inside the tr() call. The condition and the non-empty branch stay as they are.

Because the new text sits in tr(), any translation files keyed on the old source string probably need updating too; that still needs a look. The window test that builds an in-memory project has no file to guess from, so it expects the empty case. Its assertion has to compare against "Detected: none (ASCII only)" exactly, so the test pins the new text.